The playlist's play mode, row state and overlay button state are plain numbers when stored or passed around. A stored number outside the listed values, from an old or hand-edited file, has no defined meaning once it becomes one of these enums. Any number should be a valid value, so the code can fall back sensibly instead of misbehaving.

PlayModel, PlayListItemState and HiddenBtnState are unscoped enums with no fixed underlying type. Their valid values are only the range the enumerators span at bit width: 0 to 7 for PlayModel, 0 to 3 for PlayListItemState and 0 to 1 for HiddenBtnState. Casting a stored 9 or -1 into one of them is undefined, so a later switch or comparison cannot be trusted. Checking and clamping before every cast would mean one guard at each read site, and missing one brings the problem back. Turning them into enum classes would break the implicit int conversions and unqualified names the rest of the code probably relies on. Giving each enum the fixed type int keeps their names and conversions and makes every int a value.

The comments should say what unknown values mean: rows show as normal, and other button states still count. The switches that handle these values, such as the one behind playModeText and the row painting, still need a look to make sure they have default branches. A test should cast out-of-range and negative numbers into each enum and check that each still falls back sensibly, and that an unknown PlayListItemState paints like Normal.